JPEG 2000 files with signed samples, such as the 4-bit gray p0_03 from the conformance suite, are not handled properly by the viewer. Exporting them fails with "only 8-bit and 16-bit unsigned samples can be written", and the view itself is probably not mapped correctly either. These files should appear as their values are meant: the least value (-8 for 4-bit) black, the most (7) white, evenly spaced between. Save As to PNG and BMP should write exactly what is shown. Conformance files should be viewable and exportable like any other.

The view tests cover unsigned files at every depth and check that the view and Save As agree in brightness. No view test opens a file whose components are signed. The exporter's conformance test says that every export of the signed files failed with "only 8-bit and 16-bit unsigned samples can be written". The writers accept only unsigned 8- or 16-bit samples, so a signed 4-bit buffer never gets through. The viewer probably shares that path when it saves, and its display mapping for signed values still needs a look. Signed data has to be rescaled from its least to its most before it is drawn or written to an 8-bit format.

For a reference I am using opj_decompress rather than computing the expected values myself. Its PGM output for a signed component shifts the values up by 2^(p-1) under a maxval of 2^p − 1. For p0_03 that gives samples 0..15 with maxval 15, and -8 becomes 0. Multiplying by 17 spreads them over 0..255, the same stretch that unsigned 4-bit samples get. That makes "black at the least, white at the most" a byte-for-byte comparison, with no rounding to argue over. The test asserts maxval 15 and width 256 up front. If opj_decompress changes its convention, the test then fails at the cause and not at a confusing mismatch.

The view at magnification 1.0, centred by NavigateTo(0.5, 0.5, 1.0), may reach past the image or cover only part of it. I clamp getFirstCol/getLastCol and getFirstRow/getLastRow to the range 0..255 and compare only that visible rectangle. I also assert x0 < x1, so an empty view cannot pass. The drawn pixels are gray, so the low byte of each pixel is enough to compare. The shown width must match the clamped span.

For saving, I go through the viewer's own Save As with the PNG and BMP filters (indices 4 and 6) and read each file back with gdal_translate into PGM. I take band 1 so that a BMP written as RGB or with a palette still yields one plane of gray values. Both files must have the visible rectangle's width and height and the same bytes as the view's expectation. The exporter's limits and TIFF's signed output are checked elsewhere, so here I pin down only what the viewer shows and saves.

The test needs a PNM reader. A PNM reader is needed by both this test and the exporter's conformance test, so I am putting a small one in the shared test header. It handles magic, size, maxval and comments, and takes the samples after the single whitespace that ends the header. I also add the includes this test uses: algorithm, utility and vector.